In thumbnail view, every thumbnail the file list makes in an idle pass repaints the whole view. A folder of many pictures is redrawn in full once per picture. That is wasted work and can show as flicker. Even a picture scrolled out of view, whose new thumbnail cannot be seen, triggers a full repaint. What should happen is that each new thumbnail shows in its own cell straight away. Only that cell should be drawn again, and a thumbnail made for an off-screen item should draw nothing. There should be a test that guards this behaviour.

Today thumbnailTick in TFileListView walks the items through thumbnailIndex. For the first one whose makeThumbnail succeeds, it calls Invalidate() and then Update(). That invalidates the whole client area. Since Update() forces the paint at once, every picture costs a full paint of the view. TCustomListView::Paint fills the client rect and then loops over all items. It skips only those wholly above the header or outside the client rect, so every visible item's paintItem runs, and each visible picture's drawThumbnail with it. Across a folder of pictures this adds up to about visible-count times picture-count draws. An off-screen picture still triggers a full repaint of everything that is visible.

The natural fix is to invalidate only the item's cell. I'd take item->DisplayRect(drIcon) and pass it to InvalidateRect on Handle() with erase false, keeping Update() so the thumbnail shows immediately. That change alone is not enough, though. Paint ignores the clip and would still call paintItem for every visible item, even though only the cell would reach the screen. So Paint also has to read c->ClipRect() and clamp it against the header height and the client rect. Then it skips items whose drBounds rect lies outside that narrowed band. The background fill can stay as it is, since the platform clip limits it. For an item scrolled out of view, the invalidated rect lies outside the client area. Then there is probably nothing to paint, and if a paint does run, no item passes the clamped test. I'd want to confirm that InvalidateRect with an off-client rect doesn't end up dirtying everything. One alternative is to keep Invalidate() and have FileDescBase cache drawn bitmaps. That hides the cost rather than removing it, and it leaves the off-screen case repainting anyway. I'll include platform/vcl/Paint.h for InvalidateRect.

There are edge cases to check. The drIcon rect must cover the whole thumbnail, including the media line drawn over the top of the cell. A cell that is partly visible at the bottom edge should still paint. Neighbouring cells whose bounds only touch the clip edge must not be drawn. That is why the comparisons stay strict (Bottom <= top, Right <= left, Top >= bottom, Left >= right), so an item that merely abuts the clip is excluded.

For the test, I'd add a FileDescBase subclass whose makeThumbnail fills a bitmap with a flat colour derived from the digits in its name. Its drawThumbnail override counts draws per name in a map before delegating to the base class. The test creates 40 pictures named p10 through p49, sorted by name, in an icon-style Host with thumbnail view on. It installs the class through fileDescFactory and processes events once. Then for each item it clears the counts, runs one clock.idle(), and asserts that the preview exists.

The draw map should hold exactly that one name drawn once if the cell intersects the client area, and be empty otherwise. For visible cells, I'd grab the control with grabControl and check that colourAt, at a point in the cell's middle below the 12-pixel media line, matches the item's colour. That confirms the partial repaint actually reached the screen. I'll skip the pixel check when that point falls below the client bottom.

To make sure the test isn't vacuous, it should require more than four pixel-checked cells in view and more than four out of view. It should finish with ThumbnailLoading() false. I'll need the ControlGrab helper header and <map>.